Every print keeps a PDF copy of the document for the journal, whether the job goes through CUPS or Qt's print path. Today that copy is made by writing the prepared pages to a temporary file on disk and reading them back. The copy should come straight from memory instead, so printing and journaling do not depend on getting a temporary file. The journaled bytes should still be the same pages.

Two places build the journal copy the same way. In printDirect, the pdfOf lambda opens a QTemporaryFile and throws ReportError ("no temporary file") if that fails. Otherwise it calls engine.savePreparedPdf on the file name and reads the file back with QFile, without checking whether that reopen succeeded. ReportEngine::print repeats the round trip. There, a failed open silently leaves the document empty, and a ReportError raised during saving is caught and logged as a warning, because the job has printed anyway. Each print pays for a disk write and a read, and one of the failure paths is silent.

Since the engine's PDF output is moving to its own writer, I want the engine to hand back the PDF bytes directly through a const preparedPdf() that throws ReportError, like savePreparedPdf does. Both call sites then reduce to one call, and the QTemporaryFile include can go. The pdfOf lambda no longer needs name, because the "no temporary file" error disappears. In print, any failure now arrives as a ReportError, so the existing catch still logs it and leaves the record without a document. A test should check that preparedPdf() returns the same pages that savePreparedPdf writes, and that a ReportError from it still lets print() succeed with an empty document.